Opening a product card from the back office depends on a global hook that the product form's unit has to fill in. The same goes for reloading one product into the product buffer. When nothing has been installed, the card ends in a silent abort and the reload reports a missing registration. Tests get around this by swapping those globals by hand and restoring them afterwards, or by calling a setup step that installs the product windows. A product should open its own card directly, and reloading should just use the buffer when one exists. Tests should then drive the real card through the modal-answer mechanism, with no global swapping.

Today `TDmHLVTowar::UtworzFormularz` calls the `HLVFormularzTowaru` std::function and reports a missing registration when it is empty. `WczytajTowarDoBufora` works the same way through `HLVWczytajTowarDoBufora`. In this test file, the F7 check on a linked line saves `HLVFormularzTowaru`, installs a lambda that records the product id and returns nullptr, catches the resulting `EAbort`, and restores the old value. The `KartyZLinii` fixture calls `ZainstalujOknaTowarow()` in SetUp, probably to put the real windows in place. All of this exists only because of the indirection. Once the product constructs `TFmHLVFormularzTowaru` itself and the reload goes straight to `wykazy->BuforTowarow`, both the indirection and the workarounds go away.

I could keep the hook and add a default, but the hook has no caller other than `UtworzFormularz`, so I'm dropping it. In the test, F7 should show that the real card opens on product 601. For that I'm using a new helper, `hlvtest::ElementKarty`, which pushes a modal answer to the front of the queue. The answer casts the form to `TFmHLVFormularzElementu`, hands its `Element` to the lambda, and closes with mrCancel. It goes to the front because answers already queued for this window must stay behind it. Since the card is cancelled rather than aborted, the `EAbort` catch is no longer needed. The lambda now receives a `TDmHLVElement*`, which still has `GetId`. The `Uhlvtwok.h` include and the `ZainstalujOknaTowarow()` call have no remaining purpose, and `KartaSlownikaTestUtil.h` has to be included.

The test should pin down that exactly one card opens, for id 601, and that the later F8 answers still go where they belong. Other tests that swapped these globals, such as the shop comparison and code-change tests, need the same rewrite: either modal answers on the real product form, or checks against the real buffer.